The fleet results table printed after a multi-radio write or read shows port, result, time and the verify result or saved file, but not each radio's PTT ID. Now that every radio can get its own PTT ID, the operator needs to see which ID went to or came from which radio.

Right now ReportFleet sizes the PORT and RESULT columns from the widest row, with minimums of 4 and 6. TIME is fixed at 8. It then prints lastHeading and row.last without padding. FleetRow is gaining a pttId string that defaults to "-". The write path probably fills it from the ID each radio was given, and the read path from the ID read off the radio. The table just needs to show it. I'll add a column between TIME and the last column rather than fold the ID into `last`. The last column already carries verify results or file names, and it stays unpadded at the end of the line. The new width is the larger of 6 (the length of "PTT ID") and the longest pttId, so the header never gets cut.

Edge cases: an empty ID should print as "-". The commands probably route it through something like ShownPttId so the column never collapses. IDs from the DTMF check are at most 8 characters, but the width should still follow the data. The header comment on the report function has to list the new column. Tests should pin down the header order, that every row lines up when one ID is longer than 6 characters, and that the default "-" appears for rows that never set an ID.